The combo box can show only text, so a list of items that each come with an icon or picture cannot be presented. Users want a picture next to each item, both in the open drop-down list and in the closed edit box for the selected item. This lets image-tagged choices be recognised at a glance.

Today TGrComboBox hands its popup list Items, the display mode, the row height, drawing options and an OnDrawItem callback. The only way to get a picture into a row is to owner-draw it. The closed edit draws its preview through TGrPopupEdit::DrawPreview, which knows nothing about pictures. The popup list is gaining borrowed Images and a ShowImages switch, so the combo box needs a matching borrowed ImageList pointer. It is borrowed because the images are usually shared and outlive any one box. PreparePopup passes that pointer on and turns ShowImages on only when the pointer is non-null.

For the closed box, I'll override DrawPreview. It fills the rect with the field colour, draws the picture for item_index_ near the left edge and centred vertically, then defers to the base for the text. Two edge cases must fall back to text alone: an index of -1, and an index at or past Images->Count(). Text overlapping the picture may still need a look. Tests should cover both cases: the list gets ShowImages only when Images is set, and the preview draws nothing extra for an out-of-range index.